The synth editor's Undo button keeps its own private history, apart from the module's. Edit > Undo in the main window does not know about changes made in the synth editor, and the button does not know about anything else. So the two disagree about what "undo" means. The button should take back the module's last step, exactly as Edit > Undo does. Its tooltip should name that step and the shortcut, and it should read "Nothing to undo" when there is nothing. The window should also remember and restore its place the same way the other dialogs do.

Today the Undo button in the pane grid calls `synth_.undo()`. `refresh()` enables it from `synth_.undoMarker() != 0`. That is a second undo stack, local to the synth editor. Edit > Undo works on the module's history instead. So a user who draws in a pane and then presses the shortcut gets a different result from clicking the button. The button's fixed tooltip, "Takes back the last change of a pane; again, puts it back", describes a toggle and not a history.

I want the button to be just another way into the module's history. The simplest form is to trigger the existing command: `main_.commands().trigger(cmd::Undo)`. Then the shortcut, the menu item and the button all share one path, and no editor-specific undo logic remains in the window. For its state, `refresh()` asks `main_.app().editor().undoName()`, which needs the module editor header included. An empty name disables the button and sets "Nothing to undo". Otherwise the tooltip quotes the step's name and adds the platform's native text for the standard Undo key sequence, so the tooltip also teaches the shortcut. The static tooltip goes away, because it is now set on every refresh. Once the button stops using them, `synth_.undo()` and `undoMarker()` may have no other callers; whether they can go still needs a look.

One edge case matters. Undoing a step that touched only the scratch waveform changes no instrument. With the current `moduleChanged` switch, that kind of change falls to `default` and returns without a refresh, so the button and its tooltip would go stale. I add `ModelChange::History` to the cases that fall through to a refresh.

The other half is placement. The window carries its own copy of dialog-place handling. `moveEvent` records the position once the window is visible and `placed_` is set. `restorePlace` reads the named dialog row and centres the window over the main window when no row exists. `recordPlace` stores the position relative to the main window's top-left corner, but only while positions are kept. The settings dialogs and the sample editor carry near-identical copies. So I move all of this into `WindowPlace`, using its new form that takes a dialog row name and an anchor. I construct it after `build()` with `kPositionRow` and `&main_`. `open()` still calls `adjustSize()` first, so the window is placed at its laid-out size and does not jump. It then asks `place_->placeNow()` and checks `place_->placed()` instead of a local flag. `placeNow` does nothing on a second call, and `record` does nothing until the window is placed and visible, which matches the old guards. `WindowPlace` installs an event filter on the window, so the `moveEvent` override, `restorePlace`, `recordPlace` and the `placed_` member all come out of the header too. `recordDialogRow` also stores a size when the row carries a nonzero width and height. Whether the synth editor's row does is worth checking, so that its size is not unexpectedly pinned.

A test should pin down several things. After a pane edit, the button is enabled and its tooltip names that step. Clicking it has the same effect as Edit > Undo. Undoing a scratch-only step refreshes the button through the History change. With an empty history, the button is disabled and reads "Nothing to undo". For placement, the first open restores the stored offset from the main window, or centres over it when no row exists. A second open does not re-place the window. Moves are recorded relative to the main window only when positions are kept.